Any caller can reach into the keyboard data store and edit key records, the selection or the layers directly. When that happens nobody is notified: the views, the unsaved-changes indicator and the count of modified keys can fall out of step with the data. All edits should go through the store so that each change is announced exactly once and the unsaved state flips correctly.

The macro page reads `m_store.selectedKey` as a public field. In `onDelayEdited` it takes a mutable `KeyConfig*` from `selectedConfig()`, writes the step delay and sets `dirty = 1` in place. The store never learns of this edit. It cannot emit `keyChanged` and cannot recompute whether there are unsaved changes. The recorder and the legacy delay helpers edit records the same way. The store is now turning its fields private: `selectedConfig()` returns a const pointer and all writes go through `storeKey` and `storeLedLayer`, which keep a marked count and announce unsaved state. So these callers have to change with it.

On this page, `selectedKey` becomes the `selectedKey()` accessor and the pointer becomes const, used only for the guard: type is macro and the index is inside `macroSteps`. The write itself goes to `updateSelectedKey` with a lambda that sets the delay and the dirty flag on the record. The lambda captures the index and the delay by value. I keep the bounds check outside, before the update, because the lambda indexes without checking. Editing through the pointer with a const_cast would be shorter, but it would skip the notification, and that is the whole point of the change. Tests should show that a delay edit emits one key-changed signal and turns the store unsaved only on the first mark.